Sprinkler list files store data file names exactly as they sit in memory, which is UTF-8 from the folder. Every other text in these files is Windows-1252. A name such as "Düse.prf" is therefore written in the wrong encoding, and when it is read back it no longer matches the file on disk. Names should be Windows-1252 in the file and UTF-8 in memory, so that they round-trip and still find their files.

Today Format_Sprinkler_List writes Entry.File_Name between quotes byte for byte. Parse_Sprinkler_List puts the quoted name straight into the entry. In memory the name is a folder name in the system's UTF-8, but the list file holds its other texts in Windows-1252. A name with a character like ü ends up as multi-byte UTF-8 in a file that is meant to be single-byte. Going the other way, a file written in Windows-1252 gives back a name whose bytes do not match the folder entry, so looking up the data file misses it.

I'll convert at the file boundary only. I use Utf8_To_Cp1252 when formatting and Cp1252_To_Utf8 when parsing, and the rest of the code keeps working with folder names. I am not converting at the places that use the name, because the lookup needs the system's bytes. The layout file writer and reader need the same treatment for Profile_File, and error messages that embed a name probably should be converted to the code page too. A test should check three things: "Düse.prf" comes out as the single byte 0xFC in the list bytes, it parses back to the UTF-8 name, and that name finds a real file in a temporary folder through Find_Data_File.